Modelling runs that choose kriging (method 16) or indicator kriging (method 17) do nothing useful today. The kriging and indicator-kriging algorithms simply report failure, so a zone set to either method is never filled.

These methods need to work end to end on both engine routes: the in-process engines, which are used when the marker file is in the application folder, and the GsLib programs under the build folder. Both routes must honour the well data and fill every active cell of the zone, and they must agree with each other. Without this, users cannot rely on either kriging method, and the two routes can drift apart without anyone noticing.

Right now `Kt3DAlg::execute` and `Ik3DAlg::execute` both return false outright, so a modelling run through `mainExecute` with method 16 or 17 fails. I am filling in those algorithms, and this end-to-end test file has to prove they work through the real driver. At the moment it only covers the other methods, such as the interpolation that follows the layers in the log domain. The same `EndToEnd` fixture gives me the grid, the wells in `kWells`, the excluded column `kExcluded`, the pinched cell `kPinched` and the zone bounds `kFirst`..`kLast`, so I can reuse it as is.

The key complication is the two routes. Which engine runs depends on the application folder. If the `use_geostat_dll.lock` marker sits in it, the in-process engines run; otherwise the programs in `BUILD_DIR`/GsLib run. The answer to "use the DLL?" is cached on `BasePropModAlg`, so every switch needs `resetGeostatDllAnswerForTesting`. The folder also has to be put back afterwards, or later tests inherit the route. I want one small scoped holder for this, with a `WorkFolder` for the marker and a destructor that clears the folder and the cached answer again. I declare it after the run fixture so it is torn down first.

For ordinary kriging I won't pin golden numbers, because the exact values depend on the engine and the variogram. The strongest check is that both routes fill the same cells: where both values are defined they match within 1e-4 relative, with a floor of 1, and they are defined in the same places. On each route I also check what kriging must satisfy anyway. The well cells keep their data values exactly. Every zone cell outside the excluded column and the pinched cell is defined. The zone mean lies between the data minimum and maximum. The zone variance does not exceed the data variance, since kriging smooths. The layers above `kFirst` keep their preset 7. I switch off the log transform and the absolute limits, set the range to 400, 400, 40, and ask for the engine files to be removed so the runs leave nothing behind.

Indicator kriging needs an integer property, so I build codes from the conditioning floats. Values below 0.15 become facies 1, the rest facies 2, and undefined values stay `UNDEF_INT`. I hand the codes and a fresh integer output to the driver. The output holds 7 above the zone and is undefined within it. Both codes get a global fraction of 50, because indicator kriging needs the proportions. The checks are: well cells carry the facies of their value, every active zone cell holds 1 or 2, and the layers above the zone keep 7. I run the same test over both routes in one loop, with `SCOPED_TRACE`, so a failure says which route broke.

On edge cases, a mismatch in definedness between the routes must show up as a failure, not slip through the tolerance comparison. For method 16 I use `EXPECT_TRUE` on `mainExecute` so the remaining checks still report. For method 17 I use `ASSERT_TRUE`, since reading the output after a failed run is meaningless. In both cases the sink's error texts are printed so the engine's complaint is visible.

Besides the algorithm bodies, this file needs includes for `IntProperty`, `ApplicationFolder`, `WorkFolder` and `<fstream>`. The test target probably has to define `BUILD_DIR`, and the kt3d and ik3d programs have to be built into the GsLib folder for the external route. Both of those still need a look in the build setup.